Overlaying several nodes' counts in one picture blocks the whole application. It counts on the main thread under a wait cursor, so the window freezes, no progress shows and nothing can stop it. The overlay should count like the other passes do: in the background, with a progress dialog and a working Cancel. A cancelled overlay draws nothing and just reports that it was cancelled.

Right now OverlayNodes sets the override wait cursor and calls CountOverlay synchronously. It then either tells the user the error or opens a new OverlayWindow. For many nodes or big data this freezes the UI with no feedback and no way out. The view's busy() and CancelPass() only know about session_, so the host cannot see or cancel the overlay work either. I will give the view its own ui::PassRunner member and start the counting on its worker. The worker gets copies of kind, parameters, test, names and language, and writes into a shared optional result. The finish callback runs on this thread and builds the picture with OverlayPictureOf there. It also handles the error and the cancelled case. I do not reuse the session's pass because the overlay is not a session result.

busy() has to OR in overlay_runner_.busy(), and CancelPass() has to cancel both. I also connect the runner's Finished to AnalysisView::PassEnded. If Start fails, nothing happens. If it succeeds, the panel takes over so no stale reading shows while the count runs. The finish callback calls PanelTakeOver again. It returns quietly when the outcome was never set.

Tests should check three things. Cancel opens no window and shows the cancelled status. busy() is true during the overlay pass. A finished run opens the overlay window.